When the bass band on its own points to 3/4, the time-signature detector turns that into 4/4 whenever the whole band accents clearly in four. That is wrong for a waltz bass under a melody that leans toward four. The bass-band verdict of three should give way only when the bass groups by four as clearly as by three.

In detect_time_signature, once metre_verdict accepts the bass-band strengths, the fallback to the whole band depends only on the whole band. It needs f4 minus f3 to reach at least TS_MARGIN and f4 to reach at least TS_MIN_PERIODICITY. The bass band's own evidence is never weighed. A real waltz bass, whose clearest grouping is three, still loses to a whole band that happens to lean toward four. The override should apply only when the bass band is ambiguous.

So I compute by_four: the best group_contrast of the bass strengths at a bar of four, taken over the four offsets 0 to 3. I keep m's verdict whenever round_to(by_four, 4) is below *m.downbeat_contrast. I round to four places so a tie counts as "as clearly" and lets the override run. I am assuming downbeat_contrast is set once metre_verdict succeeds, and that should be checked.

The test then needs a bass line that detects as 3/4 on its own but groups by four about as well. Its accents repeat every 12 beats, so they line up with both bars. That line should become 4/4 with "low" confidence and downbeat 0. A clean pulse every third beat under the same four-band line should stay 3/4, and so should an even whole band.